UserConfigManager carries its own copy of the single-live-instance bookkeeping: an atomic static pointer, registration in the constructor, a guarded clear in the destructor, an Instance() accessor and deleted copy operations. ResourceManager has the same hand-written code. The two copies can drift apart. Both should share one implementation, with the same Instance() behaviour callers see today.

Today UserConfigManager stores `this` into `s_instance` in its constructor. In its destructor it first saves if `m_saveOnExit` is set, then clears `s_instance` with a compare-exchange, so it clears only when the pointer still refers to it. `Instance()` loads that pointer. It also deletes copying itself, and its header includes `<atomic>` only for `s_instance`. ResourceManager carries a copy of this same code. I am moving both onto the `GenericManager` CRTP base, which I take to supply `Instance()`, the registration, the guarded clear and non-copyability. A shared base is better than a macro or another copy because the lifetime rule then lives in one place.

The destructor has to stay, because it still saves on exit. I mark it `override`, which depends on the base destructor being virtual. I need to check that the base does the same guarded compare-exchange and atomic store, so that a second manager, or the teardown of an older one, behaves as it does now. I also need to check that callers of `UserConfigManager::Instance()` still compile. A test should pin three things: `Instance()` is null before construction, returns the object while it is alive, and is null again after destruction.